A few statements in the popover palette test and in the focus-order setup of the menu popover are wrapped differently from how the project's formatter lays them out, so a formatting check or a re-run of the formatter reports them. Bring them into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the palette test, the `marked` vector's initializer list breaks after `quitButton` and pushes `about.closeButton()` onto the second line. The streamed failure message of `EXPECT_LE(distance(ink(*widget), text), 60)` is split mid-chain, with the second line aligned under the first `<<`. The formatter prefers to pack `closeButton()` onto the first line. It also prefers to put the whole `<<` chain on its own indented line under the assertion. In `MenuPopoverView::orderFocus`, the range-for over a `std::initializer_list<QWidget*>` has the same kind of drift: the formatter wants the break after the colon, with the braced list aligned after the type.

These are whitespace and line-break changes only. The set and order of widgets, the threshold of 60, the message content and the tab-order chain all stay the same, so no test logic changes. The safest route is to let the formatter produce these layouts rather than hand-edit them, so they match its output exactly. Other files in the project may need the same reformat. No new test is needed; the existing palette test keeps verifying behaviour, and the formatting check is what confirms the change.